The timeline's melody strip does not always show the song's melody. It shows every note on one channel of one track, so a chord in the melody part shows all its notes, not just the sung one, and a melody that the finder follows across several parts shows only its first part. The strip should show exactly the notes that the rest of the program treats as the melody: one note per chord (the one the melody keeps), over every part, each lasting to its real note-off, including after a transposition. Every other note should sit in the background lane.

Today `TimelineModel::Build` asks `FindMelodySource` for a single track and channel. It takes the channel from the first entry of `song.Melody.Parts`, along with that entry's track if it has one. Otherwise it uses the first source track that has a note-on on that channel. Every note on that track and channel then goes into the melody list and everything else goes into the others list. That is only a guess at the melody. The melody chain in `song.MelodyTrack` already holds the real choice: one note per chord, over all parts, with moves such as a lead-in. Exports and views already read that chain through `CurrentMelodyNotes`.

My plan is for the strip to read the chain as well. `CurrentMelodyNotes` drops hidden notes, but notes hidden from the syllable matching are still melody notes and belong in the strip. So I am adding a `withHidden` parameter that defaults to false, so current callers are unaffected, and carrying `Hidden` on `MelodyNote`. The chain's notes have no note-off, and their `Length` only runs to the next note. So I still walk the source tracks for durations. Each track note-on is claimed by the first unclaimed melody note it matches, with a `taken` flag per melody note. Each open slot then points into either list: positive for melody, negative for the others, zero for nothing sounding. That lets the shared `close` end the right note.

The edge cases are these. A chord in the melody part must put only the kept note in the strip and its lower note among the others. A repeated pitch on one channel must close the earlier note before a new one opens, as it does now. A transposition has to shift the chain and the tracks alike, or the matching breaks. That last point needs a check when the build runs after `Session::Transpose`.

The test should build a piano on channel 1 with three-note chords and a lead on channel 4 in its own track, with one two-note chord. It should check that the finder picks channel 4 and that the strip holds six notes with the right ticks, ends (the note-offs) and pitches, both untransposed and after a transpose by 2. It should also check that the other lane holds the eighteen piano notes plus the chord's lower note.